Pressing F9 on the problem number opens the problem list, but leaving it without choosing leaves the form showing whatever the list last paged through, and the typed number is lost. Escaping the list should give the form back exactly what it held before.

Today lookUpProblem reads the log by NumberKey, notes whether that read found the typed number, and runs the list in select mode. It returns both flags. The header promises that when nothing is chosen, the buffer still holds the typed number's problem. That is false, because the list reads and clears the log's buffer as it shows its pages. One checkNumber still calls changeWhatWasRead when found or chosen is true. On an escape it therefore takes the list's leftover image, pointer and memo as the record to change, and the operator's number is gone.

I will reduce the result to a single bool, "chosen". The look-up will keep the buffer, memo and current record before the list runs and put them back when no choice is made. Only a choice turns the form into a change of that record, and an escape keeps what was typed even when that number exists; checkNumber then resolves it as usual. Both checkNumber callers take the bool. A test should press F9 and then escape, and check that the number, the fields and the memo are unchanged. It should also check that choosing a problem makes a completion change that problem.